When the device shuts down while a message is still being output, for example because a function called mid-message waits for a key and the script ends there, the device is left holding that message. The buffers stay in use and output still counts as in progress. After a shutdown nothing should be held, and the next run should carry on cleanly from where it stopped.

Today device_main_loop runs turn() until it returns false and silently catches DeviceShutdown. The shutdown is thrown from deep inside key waiting. If that wait happens during output, say in a function run from a message, the unwind skips whatever normally frees the current message. The same holds for a selection's message in sel.message. The buffers stay allocated and outputting() stays true. Cleaning up at every point that can wait for a key would spread the logic thin. The catch is the one place every unwind passes through, so I free sel.message there if it is set, then call drop_current_message().

The test drives exactly that path. Page 0 holds "a", then a call to function 200, then "b", and function 200 waits for a key. A script with a single key ends inside the wait. The test should pin down that quit is 1, that only "200" was run, that outputting() is false and that buffers->in_use() is 0. A second run should then output page 1 alone ("output PAG c"), leave the window text "ac" and still hold no buffers.